When fixwatch opens a port whose name is mapped through an environment variable such as FIXWATCH_COM5, it names the device twice: once by its configured name with the mapping, then again by the real path when opening. It should instead name the device by one name only, saying where that name came from, in a single "opened" line.

Today, reading from a pty reached through the FIXWATCH_COM5 mapping, fixwatch prints two lines. The first is "\\.\COM5 is <path> (from FIXWATCH_COM5)" and the second is "<path>: opened". The reader has to join the Windows-style name to the real path across two messages, and the aliasing note looks like a separate event when it isn't one. I want the resolved path to be the device's only name, with the "(from FIXWATCH_COM5)" origin attached to it, and the open reported in the same line: "<path> (from FIXWATCH_COM5): opened".

The part of the program that resolves and opens the port needs to build this combined label and drop the separate "is" line. Frames reopen the port, so the label must still be printed only once, on the first open, as now. The test should pin the exact one-line output across five frames and get a name that says "by one name".